When closing a table with an open batch, a failed commit (disk full, file-size limit, no write permission) throws out of close and leaves the table half-open. The engine and its file lock stay held, so the table can't be reopened: it looks "in use by another program." Closing should always release the table, then report the commit's error. Callers also need a way to tell storage failures from other errors.

Right now Table::close first sets state_ to Inactive, then calls engine_->commit() when engine_->inBatch() is true. If commit throws, nothing after it runs. The engine_.reset(), the clearing of current_ and buffer_ and the rest, and the StateChanged and DataSetChanged notifications are all skipped. The table then reports inactive while still holding its engine, and with it the file's lock. Swallowing the error isn't acceptable, because the batch was lost. So I'll catch it into an exception_ptr, do the full teardown, notify, and rethrow at the end. A try/catch that rethrows straight away wouldn't help, since teardown would still be skipped. A scope guard is possible, but the explicit exception_ptr reads more plainly.

Separately, recalculate and the command-line tool want to word storage failures differently. I'll add isStorageError, which checks for px::IoError. The test should trigger a real failure by lowering RLIMIT_FSIZE to the file's current size, with SIGXFSZ ignored, after a large batch of appends. It should then check four things: that px::IoError escapes close, that the table is inactive with a null engine, that it reopens, and that the record count and on-disk values are unchanged.